The interrupted-convert test is flaky. It watches vantrel-convert for the moment the new output file is open under its temporary name, and then sends a signal. Sometimes the converter finishes the write and renames the file into place between that check and the signal. The test still counts such a run as interrupted mid-write, and then it fails because the target holds the new export instead of the old one. A run like that should be recognised and checked on its own terms: the target should hold the complete new export and there should be no half-made leftovers. Retries should continue until a genuine mid-write interruption happens.

Today each attempt polls `convert.hasFileOpenIn(out + "/", target)`. The first time it returns true, the test sends `c.signal` and sets `landedMidWrite` right away. After `convert.wait()` it asserts three things: the process died by that signal, `out / "モデル.pmd"` still holds `old`, and `out` contains exactly one entry. The trouble is that the look and the signal are not atomic. The converter can close the temporary file, rename it onto the target, and perhaps even exit before the signal arrives. The assertions then fail, even though the converter did exactly the right thing. The loop of up to 20 attempts only retries when no signal was sent, so this outcome cannot simply be retried.

My plan is to keep a separate per-attempt `signalled` flag and skip attempts where no signal went out. After a signal, I check whether the target exists with contents different from `old`. If it does, the rename already happened, and I check that outcome properly instead of ignoring it. For that I need to know what an uninterrupted export looks like. Before the loop I run the converter once with the same `--cut 0` and model into a scratch `whole.pmd`, and assert that it started and exited with 0. The late-signal case must then match those bytes exactly. The entry count in `out` must be 1, or 2 when `c.madeFolders` is set, because the made directory tree then sits beside the old output. The loop then goes on to the next attempt, and `landedMidWrite` is set only when the old file is still there.

I rejected one alternative: just loosening the assertions when the status is not a signal. That would hide partial writes. Comparing against a full export keeps the test strict. In the genuine mid-write branch the checks stay the same: death by the expected signal, the old bytes intact, and one entry. The final expectation that at least one attempt landed mid-write stays, so the test still proves that interruption was actually exercised.